Looking up a page's module members or its "applies to" list changes the shared lookup state as a side effect. The first lookup builds the cache, and the applies lookup also adds an empty entry for every comment it fails to find. This makes these const lookups less than read-only, which probably gets in the way of rendering pages concurrently. I want a way to prepare both page indexes once, before rendering starts, so that later lookups only read. Results must stay the same.

Right now membersOf fills byModule_ the first time it runs, guarded by byModuleBuilt_. getAppliesList does the same for applies_ with appliesBuilt_. Both are const methods writing to mutable members. getAppliesList also reads with applies_[found->second.get()], and operator[] inserts a default, null MacroListPtr whenever a comment has no entry. orEmpty hides that null from callers, but the map still grows on an ordinary read. So even after the cache exists, a lookup can still change it. If pages are generated from more than one worker, which is probably the goal, that is a race.

I'll move each build step into its own const method, buildModuleMembers and buildApplies, and add buildPageIndexes to run both. The driver can then call it once before it fans out. I'm keeping the lazy calls inside membersOf and getAppliesList so single-threaded callers that never prebuild behave as before. The flags already make repeat builds no-ops. In getAppliesList I'll switch to find and pass nullptr to orEmpty when there is no entry, so the read path never inserts. An element with no entry in comments_ still returns its own module name before any build happens, same as now.

The header needs the three new declarations. The page-rendering caller still needs a look, to decide where buildPageIndexes should go. Tests should check three things. Lists from membersOf and getAppliesList are the same with and without a prebuild. A lookup for a comment missing from applies_ returns the empty list and leaves the map's size unchanged. Calling buildPageIndexes twice changes nothing.